The earlier-arrival guard in the waveform picker moves the pick to something that is not an arrival in two kinds of record. One is a short electrical spike before the real arrival: at 40 dB a two-sample spike three times the arrival's height gets picked. The other is a record that begins inside the transmitter's crosstalk: that opening burst gets taken as a first arrival. Both picks land well before the true arrival, which corrupts timing. Both records should keep the true later arrival, and records that already pick correctly should be unaffected.

The guard has two routes to an earlier pick. In GuardEarlierArrival, a candidate cycle before k1 is accepted when its first cycle rises above the noise, its strongest part is not too weak against the later arrival, its half-cycle means stay above 1.5 times the noise, the line fit through it is rougher than before it, and CoherentCycle holds on the detrended signal e. Failing that, ScanForEarlierArrival walks k from ks to last. It takes the first k where three consecutive half-period means of d are all at or above kGuardFactor times the noise and CoherentCycle holds, and the result only has to pass a MeanAbs strength check.

The spike gets through because every one of these tests looks at detrended and smoothed data, and those steps spread a two-sample spike over a whole cycle. The smeared spike looks coherent and is large, since it is three times the arrival. Crosstalk gets through the scan for a simpler reason: nothing asks for quiet before the rise. A burst that is already under way at ks meets the three-means condition at the very first k.

For crosstalk, I start the scan at ks + half and also require mean(k - half) to be below the level, so a rise has to come out of quiet. A burst the record starts in never has quiet before it, so it can no longer qualify. The cost is that a real arrival beginning right at ks cannot be found by the scan either. I accept that, because an arrival rising from the first sample is indistinguishable from crosstalk anyway.

For the spike, raising amplitude thresholds would not help, since the spike is larger than the arrival. The distinguishing feature lives only in the raw samples x. I add SpikeAt, which takes as its level the mean of x over the period before the window, starting at the later of ks and from - period. It then sums |x - level| across the window and reports a spike when the three largest deviations make up more than half of that sum. A wave's cycle, or the noise, spreads its energy over many samples, so it stays below that share. SpikeAt returns false when there is no lead span (from at or before ks) or the window is empty. It also clamps the window end to x.size().

I call SpikeAt in both routes with the window k to k + 3*half and a lead of 2*half, rejecting the candidate when it fires. Tests should pin both kept records: spike_before_arrival.u16 picking near 506.1 and crosstalk_at_record_start.u16 near 703.1, each within 3. The existing kept records, such as the slow-noise-wander one, should still pass, which shows that ordinary arrivals are not mistaken for spikes.